A worksheet file that is only partly readable is protected from being overwritten on exit only when it was damaged at start. If the user later opens a damaged file with Load, exit still overwrites it. Any damaged worksheet should stay untouched until the user saves on purpose.

Today `SaveCalculatorState` takes a `writeWorksheet` flag, default true, and skips `worksheet.SaveOnExit` when it is false. The caller probably sets it from the result of reading the worksheet at start. That choice is made once, outside the document. A damaged file chosen later through `WorksheetDocument::Load` never reaches the flag, so the exit path writes over it. I would rather not have the caller re-track every load. The decision belongs in `WorksheetDocument`, which knows what it last read. So I drop the parameter, always call `SaveOnExit`, and let the document skip writing while its current file was only partly read. A deliberate `Save` should clear that state.

The declaration's default argument and its comment lines about `writeWorksheet` go as well. Call sites that pass the flag need checking. The start-up path that loads the worksheet has to mark the damaged state inside the document too. I will pin this with a test. It loads a truncated file through Load and expects the notice "Worksheet damaged: partly loaded, file kept" and the recovered text "abc\n". After typing, `SaveOnExit(display, true)` must leave the bytes unchanged. An explicit `Save` must then empty `readNotice()` and write the typed text.